The interactive menu only receives the merge mode, so command-line settings such as an output folder given with --out never reach its merges. Menu merges should follow the same run settings, and a folder entered there with --out should be built whole.

RunMenu now takes only a MergeMode and builds a fresh MergeRun from it, so everything else the command line settled, such as outDir, is lost. Applyfile then calls ApplyTemp, which handles one file and returns a bool. To fix this, RunMenu should take a whole MergeRun as its settings, copy it, and mark the copy atMenu. I also want to set reasons to false explicitly. The copied settings may carry reasons as true, and at the menu the console lines already say what failed. The declaration in the header and its default argument move to MergeRun(). The caller that passes a mode today still needs a look so it passes the run instead.

In Applyfile I want to call MergeInput, the same entry point the batch and list paths use, so a folder name under --out is built as a whole. The header promises to ask for both names again only when the template or input could not be opened. So the loop returns on any outcome except MergeOutcome::kNotOpened, and a not-written result ends the prompt instead of repeating it. Tests should check three things: a menu merge with outDir set writes below that folder; a folder entered with --out is built; an unopenable input name prompts again.